The simulated unit's management link goes straight to SCSI requests on every connection, so it can't stand in for a multi-port array that expects a login step first. Tests need to start a simulated management link that runs such a login before serving requests, and closes the connection when the login fails.

Right now SimulatedUnit::StartManagementLink builds a ManagementLinkServer from the engine alone. Each connection goes straight into ServeOne's header-and-data loop, so there is nowhere to put the login a multi-port array runs before its first SCSI request. I'll make the login a callable that takes the socket and the connection index and returns false to close the connection. StartManagementLink hands it to the server's constructor, and Serve runs it before the request loop.

Defaulting the parameter to nullptr keeps every existing caller working unchanged. When no login is given, Serve behaves exactly as it does today. I'm passing the connection index, not only the socket, because LoopbackServer already supplies it and a login may need to tell ports apart. The login probably also needs to see which address the client came from, so NetSocket gets a way to connect from a chosen local address. A test should pin down that the accepted peer reports that address, and that binding to a foreign address fails with a bind-place error.